A screen reader user hears each verdict but not the new question or the score an answer brings. They have to go and find both by hand. The window should speak the question when it appears, and speak a changed score together with the verdict. A refusal or an unchanged score should not repeat the score.

Today TfrmMain holds a VerdictAnnouncer that speaks one text at a time. Each call replaces m_text, so announcing the verdict and then the score at once would leave only the last text. ShowScore only recolours the label, and showQuestion writes the text silently. So the announcer needs a general role (I rename it Announcer). It should queue texts in a turn and speak them joined as one notification. Otherwise I would need a separate event per text, which readers may cut off. The header swaps the forward declaration and member type. It adds announceScore and an m_spokenScore that remembers the last score spoken.

Edge cases matter here. A new question first calls ShowScore(0), and that 0 must stay silent because the question is spoken. An answer that leaves the score unchanged says only the verdict. The new question's ShowScore(0) must zero m_spokenScore so the next question's first score is spoken again, even if it equals the previous one. Tests should drive question, answer and refusal sequences and check the joined text after posted events are flushed. They should also check how the joining punctuation works.